When a mark job is stopped or aborted on the Z540 controller, every frame still waiting in the link's queue is thrown away. That includes the parameter frames and the work-mode command that were queued alongside the job. The controller can then be left without the settings or the mode change it was meant to get. A stop should discard only the job's own pending frames. Everything else that was queued must still reach the controller, in its original order.

Today `MkDeviceZ540Mark::abortMark` and `stateMarkDone` call `controller->dropQueued()`, which empties the whole queue. Job frames from `feedLink` share that queue with the parameters and work-mode payloads sent through `writeDatagram`. The queue keeps no record of where a frame came from, so nothing can be dropped selectively. I will add a flag to `QueuedFrame` saying the frame belongs to a job. Job frames will arrive through a separate signal, `writeJobDatagram`, connected directly to `queuePayload(payload, true)`. `dropJobFrames` will lock `queueMutex`, remove only the flagged entries with remove_if, and return how many it removed. Removing in place keeps the surviving frames in their relative order. The abort and done paths in the mark code switch to it. `resetLink` still uses `dropQueued`, because losing the connection should clear everything.

The test should interleave frames: a mode payload first, then a hundred job frames, then another plain payload. It calls the new drop right away. Some job frames may already have been written by then, so the test only requires that at least 90 were dropped, not exactly 100. It should then check three things: the first record is the leading payload, the last record is the trailing one, and the total equals the job frames that got through plus the two plain payloads.